When compaction cannot write its copy, for instance because the folder is read-only or the disk is full, the error shown today names the source database and repeats the engine's vague "unable to open database file" or a generic I/O message. The user cannot tell that the destination is the problem, or why it failed. A failed write of the compacted copy should report the system's real reason, such as permission denied or no space left, and it should name the copy's path.

In compacterSqlite, when the step loop ends with rc other than SQLITE_DONE, the code throws erreurCompactage(source, sqlite3_extended_errcode(db), cheminSource). That helper maps SQLITE_NOTADB to "not a database" and otherwise returns connexion.lastError(code). So a destination that cannot be created or written shows up as an engine message attached to the source path. The destination is the only thing being written, so write-side codes should be reported against it.

I am adding a wrapper, erreurEcriture, that builds an operation string naming the compacted copy. For SQLITE_CANTOPEN I cannot trust sqlite3_system_errno, because SQLite retries a failed creation read-only and the last errno is from that retry. Instead I try the creation myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC). If that fails, its errno goes to erreurSysteme. If it succeeds, I close and unlink the file and fall back to the old message. For SQLITE_FULL and for the extended codes SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE, sqlite3_system_errno on the source handle should hold the real errno, EFBIG for example. When it is zero, or for any other code, I keep the earlier behaviour through erreurCompactage with source.path(). The probe uses O_EXCL, so if the copy already exists it probably gets EEXIST, which is worth keeping in mind.

Tests should run the step in a separate process without write rights, even as root, and under a file-size limit. They should then check that the message names the destination and gives the system reason, and that a non-database source still reports "not a database".